On the live screen the video player has no control overlay, so there is no status display (loading, login asked) and no look-back, channel or multi-screen buttons over the player. Also, when the user logs in or out while the screen is open, the play request is not repeated, so the player stays stuck on "please log in" after a login, or keeps playing after a logout. The overlay should appear over the player frame, start in the loading state, and the stream should be re-requested whenever the login state no longer matches what the overlay shows.

Today LiveViewController creates the player and gives it a delegate, then adds the broadcast image and indicator, but nothing sits on top of the player. In reloadCollectData a comment already says the play request should repeat when the login state and the overlay's status disagree, but no code does this, because there is no overlay to ask. I'll make the controller a PlayerControlViewDelegate. In addPlayerReloatedViews I'll create a PlayerControlView on PlayerFrame and set it to PlayerStatusTypeLoading, with the look-back, channel and multi-screen buttons. I'll hold it in a QPointer so a destroyed view reads as null and isn't left dangling. An accessor lets tests reach it.

I'll put the check in a small const helper, loginStateDisagreesWithStatus, rather than inline it. It returns false when the overlay doesn't exist yet. Otherwise it compares isLoggedIn() with whether the status is PlayerStatusTypeLogin: they disagree when both are true or both are false. So a logged-out user whose status is loading, or none (playing), also triggers a new request, and that is intended. reloadCollectData then calls requestPlayString when they disagree. The test should cover logged in with the login and loading statuses, and logged out with the login, loading and none statuses, including the case where none asks for a repeat. It should also check the overlay's geometry and that nothing plays before the first page loads.